The console session's public interface lets any caller set the screen mode, the angle mode and the last JSON file name directly. Those values are meant to change only when a command line runs. The tests still need to force them so they can draw any mode, including out-of-range settings. Outside callers should no longer be able to set them.

Today ConsoleSession exposes setScreenMode, setAngleMode and setJsonFileName as public members. Each one writes currentScreen, currentAngleMode or lastJsonFileName directly, so anything holding a session can change state that the word loop should own. As far as I can tell only the screen and session tests call them. They use them to put the session into a given screen or angle mode, or into a value such as angle mode 3 that no command would produce, and to preset a file name for the JSON message or clear it in the allocation-failure loop. I'll check that nothing outside the tests calls these setters before removing them.

I'll drop the three setters and add a private friend declaration, ConsoleSessionTestAccess. The test support header defines that struct with static setters, plus small tarvik_test wrappers so the test call sites read naturally. This keeps the read accessors as they are and keeps the tests able to reach invalid modes. Then each test call site switches to the wrappers. The existing assertions, such as angle mode 3 leaving angleOperatorFor("sin") null, must still pass unchanged.